White text on coloured fills is sometimes hard to read. Some header gradients and platform colours give it well under body-text contrast. Each screen also darkens its fills in its own way, so they drift apart. Every button, badge, chip and banner with white text should reach body-text contrast, and all of them should deepen the same way.

Right now the detection controller declares its own chipTextContrast of 4.5 and builds the chip palette by calling readableShade on each colour against white. The home controller has its own 4.5 constant for the map button. The allergy header uses raw greens with no deepening at all. So the rule for "white text on a fill" is scattered, and one place skips it entirely. I'll move it into Theme: one contrast constant and one fillUnderWhiteText function, plus named fills for the common platform colours.

In this header, chipTextContrast goes away. The palette comment should point at Theme::fillUnderWhiteText instead. The palette's order and length stay the same, and chips still draw it opaque. The source file drops its ColourContrast include and calls Theme for each colour. Other users of chipTextContrast probably need a look. A test should check that every palette entry gives white text at least 4.5:1, and that the accent still comes first.